The view's line selection is read through several loose methods on the view: one for the anchor line, one for the caret line, and one per-line "is selected" check. "No anchor" is signalled by the magic value -1. Tests and callers have to know that convention, and the selection state is spread across the view instead of being one coherent thing. I want the selection readable as a single unit from the view, with "no anchor" stated explicitly rather than as -1. The Find dialog tests should keep checking exactly the same behaviour through that interface.

Today the Find dialog tests check where a search lands by calling `view.GetAnchorLine()` and `view.IsLineSelected(n)`. Pressing Return finds "café" on line 1 and selects it. The whole-word search for "err" skips the colon-suffixed occurrence and lands on line 3, and searching upward lands on line 2. Closing with Escape leaves no anchor, which the test asserts as -1. A regex that finds line 3 leaves it there, and so does a later pattern that fails to compile. These are the observable facts I must keep. Only the way they are read changes.

The reason for the change is that the selection (anchor, caret, per-line flags) is becoming one object the view hands out, probably through a `GetSelection()` accessor. That object offers `GetAnchor()`, `GetCaret()` and `IsSelected()`. The anchor becomes an optional line index, so "no anchor" is `std::nullopt` instead of -1. I prefer this to keeping the forwarding getters on the view. Those would preserve the -1 sentinel and leave two ways to ask the same question. I also prefer it to a named "no line" constant, because that is still a sentinel that can slip into arithmetic on a `LineIndex`. In the other test files, the setters the tests used to call on the view move into small free helpers taking the view, such as `SelectLine(view, …)` and `SetCaretLine(view, …)`. That means this file's reads should go straight through the selection object.

Edge cases concern the comparisons. `EXPECT_EQ(optional, 1)` relies on the standard mixed comparison between an optional and a plain value. I expect that to compile and behave the same, since an engaged optional equal to 1 is what the old test meant. The Escape case must compare against `std::nullopt`, not -1, or it would silently test the wrong thing. I still need to check that `<optional>` reaches this file, probably through the view or selection header. The selection test file includes it explicitly. I also need to check that gtest prints optionals readably on failure.

The same rewrite is needed in the other test files: the main frame F3 tests, the follow tests, the view drawing tests and the selection tests. The view drawing tests also need the new setter helpers. The assertions here should keep pinning the found line after each search: lines 1, 3 and 2 in the first test; an absent anchor after Escape; and line 3 surviving the bad pattern, along with the single message box and the kept search text.